The file-list sort test skips the size column entirely when it checks that the plain comparison's output is in order. That is because sizes never compare equal. So nothing catches a size sort that comes out misordered. The test should also confirm that rows sorted by size are ascending or descending to match the direction.

The test sorts each column both ways with MergeSort and the plain CompareRows, sorts again with SortFileRows, and requires the two results to be equal. It then checks that neighbouring rows compare non-positive, but only for column 0 and columns 3 to 5. Column 1, the size, is left out because CompareRows never returns equal for sizes, so the pairwise check cannot apply. Attribute columns are left out because differences of 2^31 wrap. The comment now reads as if sizes are simply unchecked, which is not what we want to claim.

I keep the attribute exclusion and add a separate check for column 1 that compares Size() directly. With dir > 0 each size must be no larger than the next; otherwise no smaller. Comparing raw sizes sidesteps the tie-breaking that stops sizes from comparing equal, so rows with equal sizes still pass. I also reword the comment to say that sizes come out in order even though they never compare equal.